The graph view and the track view each carry their own copy of the same rubber-band drag logic. Each copy records where the left button went down and, on release, works out the box's centre and size and clears the drag. Each view also has its own copy of the '-' zoom-out arithmetic. Because the copies are separate, they can drift apart, and a fix made in one view can be missed in the other. I want both views to share one definition of the drag box and one definition of zooming out, with no change to what the user sees.

Today graphView_MouseDown and trackView_MouseDown both write drag_start_x/y and drag_last_x/y from the press point. graphView_MouseUp and trackView_MouseUp both store the release point, take the centre as the mean of start and last, take the width and height as absolute differences, and then set drag_start_x to 0. The '-' key handlers in both views take the view window's middle, use half-spans of width / 1.5 and height / 1.5, and reset the window. These are the same code in two places, so I'll lift them into shared helpers. start_drag and end_drag go with the other cross-view declarations next to draw_rubber_band. end_drag returns a small DragBox holding cx, cy, w and h. zoom_out sits beside set_view_window.

I could write the helpers so they also apply the zoom. I'm not doing that, because the two views use the box differently. The graph zooms only when both w and h exceed graph_min_zoom_box, and it may also move the scroll bar. The track takes half the smaller side and compares half against map_zoom_share of the window width. If that test fails, it falls back to a click that centres on the nearest reference point. So the helper only returns geometry and ends the drag, and each view keeps its own decision.

Ordering needs care. The track view used to clear drag_start_x separately on each branch. With end_drag the drag ends unconditionally before any branch runs, and that matches the old behaviour on both paths. In the graph view the clear already came before the threshold test, so nothing moves there. Both MouseUp handlers keep their early return when drag_start_x is 0, and that guard still runs before end_drag. The track's MouseDown keeps its num_cars > 0 condition. The graph's '-' handler used to pass the local mx - half_w to graph_scroll_value. Once those locals are gone I'll read the new left edge back with scale_left(). Probably that equals the value just set, assuming set_view_window stores x_left as the scale's left. I should still confirm that with the DrawingSurface code.

The same cleanup applies to the per-lap loop: the graph trace drawing and the track car markers both walk cars and laps and skip colours <= 0. That loop moves into a shared for_each_selected_lap in its own header, and both drawing files include it.

Tests should pin down the shared pieces. end_drag should give the centre and absolute sizes for a drag in either direction and should leave drag_start_x at 0. zoom_out should grow both spans by 4/3 about the same middle. After '-' in the graph, the scroll value should equal graph_scroll_value of the new left edge. A small track drag should still clear the drag and take the nearest-point path.